When a window switches language, each displayed text is mapped back to its English source through the previous language's catalogue. If two English texts in a shipped catalogue (de, fr, nl, es) share one translation, that reverse lookup is ambiguous and the wrong English text can come back. The shipped catalogues should be checked for this so it cannot creep in unnoticed.

On a language change, a window takes each text it shows and looks it up in the former catalogue to recover the English, then translates that into the new language. This only works if the mapping from English to translation is one-to-one within each catalogue. Nothing enforces that today, so a translator can reuse a phrase for two different English texts and the round trip quietly picks one of them. I could make the reverse lookup smarter, but a window that only has the shown text has nothing to tell two identical strings apart. The real invariant belongs on the data, so I'll guard it with a test.

The test loads each shipped .po file from the languages folder, reached relative to ZARVO_FIXTURES_DIR, using settings::LoadCatalogue. It asserts the load succeeds with no problems. It then walks catalogue->Texts() and records the English text (key.second) for each translation. If a translation reappears with a different English text, it fails and names both texts. The same English appearing twice under different contexts is allowed. Any current collisions will need their translations fixed in the .po files.